When a smart cut copies the middle of a video and the copy starts at a different keyframe than the plan expected, the job gives up on smart cutting. It re-encodes the whole range, which is much slower and loses quality. This happens with some fragmented MP4 files, such as ones with negative composition offsets, where seeking by presentation time lands on the wrong keyframe. Before re-encoding everything, the job should make one more attempt to copy the middle by its decode times. The full re-encode should stay only as a last resort.

Right now `SmartCutJob::run` builds a list of steps: head encode, middle copy, tail encode. It then runs them in order with a range-for over `std::as_const(steps)`. After the step whose output is `middlePath`, it checks `middleMatches(listing)`. On a mismatch it clears `m_plan.smart`, records `Obstacle::CopyMismatch`, and runs `reEncodeStep()` for the whole cut. There is no cheaper second try. For MP4 in particular, which timeline the demuxer searches depends on the file, so the seek can land a group away from the intended keyframe.

The planner now fills `middleByDecode`. It is a span that seeks a whole group early and sets `dropBefore` so that only the packets decoded before the planned keyframe are dropped. The planner also fills `tailByTime`, the tail span that goes with it. In the job, when the copy mismatches and `middleByDecode.frames > 0`, I swap the plan's middle for it using `std::exchange`. Clearing the field means the retry can happen only once. I then rerun the same step with `middleCopyOptions` rebuilt from the new middle. If the copy now matches, the loop continues. Only if the retry also mismatches, or there is no decode span, do I fall back to the full re-encode as before.

The tail has to follow the new middle, so its `Step` parameters must be rebuilt from `tailByTime`. That step already sits later in the list, which means I need to edit the list while iterating. So the range-for becomes an index loop that reads `steps.at(i)` each time. I find the tail by comparing each step's output with `tailPath`, which I now compute once and also use when building the tail step. Stop requests are checked between the retry and the fallback. A failed `runStep` on the retry returns Stopped or Failed the same way the first copy does. I also spell out `{Obstacle::CopyMismatch, {}}` to match the planner's reason initialiser.

On testing, the plan test should check three things about `middleByDecode`. Its drop point must fall at or before the keyframe's decode time and after the previous packet's. Its seek must land early enough. Its frame count must equal the middle's. The fragmented, indexed MP4 fixture should be generated with `negative_cts_offsets`, so the end-to-end cut exercises the retry path.